The screen samples cover whole pages and a few page states, but none of the shared building blocks that pages are made from: the bottom sheet, the date picker, the popup menu and snack bar, and the right-edge drawer. These have no sample that puts them in a known state, so they cannot be captured and checked on their own. I want one sample for each, shown over the hub, with content that exercises the tricky parts. That means a minimum date on the picker, count chips and a disabled or dangerous entry on the menu, and a snack bar with an action.

Today every entry in ScreenSamples::all() reaches its state through the application itself. It calls showHub, and then, through callPage, finds a page item by objectName under the window's contentItem and invokes a method on it, such as openMenu on the session page. That works for pages because they exist in the running UI. The shared parts only exist once some page opens them, and in a state chosen by that page. I cannot set a sheet's content, a picker's minimum date or a menu's entries from outside without routing through a particular page's logic.

So for these samples I build each part directly. A small helper calls showHub, then compiles a QML snippet with a QQmlComponent on stage.app().engine(). The snippet gets a fixed preamble that imports QtQuick, QtQuick.Controls and Orvane.Ui, so the helper supplies the imports and each sample writes only the part. I could add dedicated sample pages in QML, but that means new files and registrations for what is display-only. Inline declarations keep each sample's content next to its description. The engine is the application's own, so Theme and the Orvane.Ui types resolve the same way they do in the app.

The parts come in two shapes. BottomSheet, DatePicker and PopupMenu are probably Popups, which are not QQuickItems. For those I set the "parent" property to the window's contentItem and invoke an opening method, "open" by default, with a parameter in case a part needs a different name. A plain item instead gets setParentItem on the contentItem and no call. In both cases I setParent the object to the window so it lives as long as the stage. The snack bar opens itself in Component.onCompleted with a long 60000 ms timeout, so it is still there at capture. Whether it is a popup or an item still needs a look, because if it is a popup, "open" is invoked on it as well.

There are a few edge cases. If the snippet fails to compile, I print errorString with qWarning and return, leaving just the hub rather than crashing. The component gets an empty QUrl, so nothing relative can resolve. That is fine because icons are given by name. The dates use Date.UTC, so the selected 10th and the minimum of the 5th do not drift a day with the machine's time zone. The menu sample calls the helper twice, menu and then snack bar. Each call runs showHub again, and whether that disturbs the already-open menu needs a check. The part samples use a 600 ms settle, compared with 1200 ms for the session menu, which should cover the open transitions.

I also need the extra include for QQmlComponent. Every Text element in the snippets uses PlainText, in keeping with how the project renders text.

For testing, each new sample should build its part without any QML warning or error, so a broken type name fails loudly. A capture should show the picker's days before the 5th out of range, the disabled "Lock forever" entry greyed, the zero count not drawn as a chip, and the snack bar's Undo action visible.